The history keeps each event's parameter set, but not the target lambdas that went with it. When a set comes back from the history, its targets are lost. That happens when it is restored to the editor, when it is saved to a file from the history window, or when it is the unit's newest kept set. The user then silently gets defaults or whatever the editor held. The history should keep an event's targets alongside its set, each distinct content stored once, and give them back with the set. Events recorded without targets, including all those already in older histories, should read as having none.

Today `HistoryStore::Record` stores a set by hashing the bytes of pages 1 to 5 with SHA-256. It inserts the hash and bytes into `sets` with the backend's insert-or-ignore form, selects the row's id back by hash, and binds that id into the event row. `SetOf` joins `events` to `sets` on `set_id` and turns the bytes back into a `ParameterImage`. Nothing about target lambdas is written or read. So `LastForUnit`, which is what a restore uses, returns an event whose targets are empty even when the editor had some.

Targets need the same treatment as sets. Many events share identical content, so they should be deduplicated by hash in their own table, `target_sets`, and referenced from the event by `targets_id`. Rather than copy the sixteen lines of insert-ignore, select-id and error handling, I'll lift them into a lambda, `content_id`, that takes the table name. It keeps the existing behaviour of failing on a bad `prepare`, so a lock timeout reports its real cause and not a syntax error. The set path then calls it with "sets". Targets call it only when `event.targets` is present, and `targets_id` otherwise stays a null qint64 QVariant, as `set_id` already does. The events insert gains one column and one placeholder, bound last.

For storage, targets become a flat blob: every cell of the fuel maps in `kFuelMaps` order, each as a little-endian uint16 of thousandths. The length is fixed at `kFuelMaps.size() * kMapSize * 2`. Decoding rejects any blob of the wrong length by returning nullopt, so a row from a different layout reads as no targets and not as garbage. A separate column per cell, or a JSON text, would also work, but a hashed blob matches how sets are kept and makes deduplication trivial.

Reading mirrors `SetOf`. The prepare, bind, exec, next and `FailRead` handling moves into a private `BytesOfEvent(sql, event_id)` that returns the single selected value. `SetOf` and the new `TargetsOf` then differ only in the join and the decoding. `LastForUnit` fills `event.targets` after `event.set`. `CountRows` accepts "target_sets" so tests can count rows. The `target_sets` table and the `targets_id` column need a schema migration, probably schema version 4, and it still needs checking that the migration adds both on SQLite and on PostgreSQL. Old events have a null `targets_id`, so the inner join finds nothing and they read as having no targets, which is the wanted result. Elsewhere, the history window has to put the returned targets into the editor and save them beside an exported file, falling back to defaults when absent. The printed sheet can show them after the IAP page.

Edge cases: two events with equal targets must share one row; an event without targets must bind null and not create a row; an unknown id returns none. Removing an event leaves its content rows, as with sets. A failure inside `content_id` must still roll back the whole transaction, so each call site returns through `rollback`.

Tests should record events with the same targets, with different targets, and with none. They should then assert that `TargetsOf` round-trips each exactly, that a missing id and a no-target event give none, and that `target_sets` holds two rows. They should check that `LastForUnit` carries the newest event's targets, or none, and picks up the earlier event's targets after the newest is removed. A version-3 database with an existing event should migrate cleanly, its old event should read as having no targets, and new events should keep theirs.